The Linux host machine facts that go into the report (OS version, model name, processor name) come straight from files like os-release, the DMI product_name and /proc/cpuinfo. Those files can contain arbitrary bytes, and firmware strings can carry a zero byte followed by junk. The report is meant to be valid text, so each of these facts should come out as valid UTF-8, with a model name ending at its first zero byte. Separately, the home folder should be worked out the same way everywhere instead of by a private copy of the logic.

Right now operatingSystemVersion returns whatever it builds from os-release plus uname. modelName trims whitespace around the raw product_name contents, and processorName returns the cpuInfoValue for "model name" unchanged. None of this is checked as UTF-8, so a stray 0xFF or a truncated multibyte sequence passes through into report text. DMI strings are C strings in firmware, so anything after a '\0' is leftover and should not show up. I'll pass each value through Unicode::repairedUTF8. For the model, I cut at bytes.find('\0') before repairing and trimming, and trim last so that replacement characters don't leave edge whitespace behind. For the processor, I repair only when a value is present, so a missing cpuinfo still gives nullopt.

homeFolder currently rebuilds HOME handling by hand: it takes HOME only if it starts with '/', falls back to the password entry, and strips trailing slashes. The XDG folder code needs exactly the same rule for its defaults under home. Having two copies invites drift, so I'll delegate to XdgFolders::homeFolder. Its own test should cover an absolute HOME, trailing slashes, relative values, an empty HOME and an unset one.

Tests here should pin down three things. Invalid bytes in all three sources become U+FFFD. A product name with bytes after a zero byte keeps only the prefix. Valid non-ASCII text such as "Café" or "™" stays unchanged. The existing trailing-slash home test should keep passing through the delegation.